Today any code can write the public `Modified` flag on a persistent object and set it or clear it with no record of why. The dirty state should be readable from outside but changed only through named operations. It tracks unsaved edits, and a stray write can lose a save or force an unneeded one.

Right now `TQumPersistent` has a public `bool Modified`, next to `SetModified()`. `LoadClean` sets it from whether `LoadNote` is empty. `SaveIfModified` leaves it set when `Save` throws or fails and clears it only after a successful save. The book saver clears it once a snapshot is handed off. Tests and the startup benchmark assign it directly, and the trash test even chains `book.Modified = trash.Modified = false`. Since it is a plain field, nothing stops a write that bypasses these rules.

I am making the field private as `FModified` and exposing a const `Modified()` reader plus `ClearModified()` next to `SetModified()`. A setter that takes a bool would fit the existing style, but it would let a caller set the flag to any value just as the field does now. The two named operations say the intent, and the clear carries a comment that the state is on its way to the file. `LoadClean` and `SaveIfModified` can keep touching the field inside the class. Every outside reader moves to `Modified()`, and every outside clear moves to `ClearModified()`: the saver's `NewPass`, the view host, the window, memo, pile and trash tests, and the benchmark. The chained assignment becomes two calls. Test behaviour should not change, since the existing assertions on `Modified()` still pin down which actions dirty a book.